The recording history has three problems. A new history file is meant to give back the space of sessions that retention removes, but it never does, so the file keeps growing. Sessions left without an end by a run that crashed stay unended forever. A batch can wait much longer than its 250 ms when the previous write was slow, so a crash can lose more than intended. Files made before this fix should be convertible with `qxhistory compact`, which must refuse to run while a program is recording into the file.

In `openDatabase` the writer sets `PRAGMA journal_mode=WAL` first and only afterwards, when `HistoryVersion` is 0, sets `auto_vacuum=INCREMENTAL`. Setting WAL writes the database header, and after that `auto_vacuum` no longer changes the file. So every new file still has auto_vacuum off, and retention never gets space back. The fix is to move the `auto_vacuum` line ahead of the WAL block, with a comment saying why the order matters. Files already made this way can only be fixed by a full rewrite, and that is what `qxhistory compact` is for. `RunHistoryCompact` calls `CompactHistory`, which lives in the retention code and still needs a look to confirm it switches the mode and then vacuums.

Unended sessions are harder. When the writer opens the file, it cannot tell a session left by a crashed run from one that another program is still recording. I want the answer "no one else is recording" to come from the operating system, not from a heartbeat row or a pid. A flock file next to the database, `HistoryWritersLockPath(path)` (path plus "-writers"), fits well. Each writer holds it shared for as long as its `Db` lives, and the `Db` destructor closes it. The kernel drops the lock when a process dies, so a crashed run leaves nothing stale behind. At open time I try `LOCK_EX | LOCK_NB`. If it succeeds, the writer is alone, and any session without an end must be left over, so `CloseUnendedHistorySessions` ends them before retention runs. That function also lives elsewhere and needs checking. After that I downgrade the lock to `LOCK_SH` with a second flock on the same descriptor. If the lock file cannot be opened, I treat the writer as not alone and touch no sessions. Skipping cleanup is better than ending a live session.

The same lock protects compacting. The tool takes it exclusively and non-blocking, and it refuses with a message when a writer holds it. It keeps the lock through the whole rewrite. A writer that starts during a compact fails its exclusive try, so it leaves sessions alone. Its later blocking `LOCK_SH` then waits until the compact releases the lock. I need to make sure nothing in between depends on the compact having finished. Retention runs before the shared lock is taken, but SQLite's own locking should serialise that.

The batching problem lives in `run()`. The deadline is computed as `now() + batchMs` when the thread wakes. If items arrived while the previous batch was being written, they have already waited through that write and then wait a full `batchMs` more. I will record `m_firstQueuedAt` in `push` when the queue goes from empty to one item, under the same mutex, and count the deadline from that time. If the deadline has already passed, `wait_until` returns at once and the batch is written immediately. The header comment needs to describe the new bound: what arrived in the last 250 ms plus one write. It also needs the new member and the `<chrono>` include. I will also fix the misplaced trailing comments on `m_flushAsked` and `m_ready`.

Edge cases: a file whose `HistoryVersion` is nonzero but which was made the old way keeps auto_vacuum off until it is compacted. Retention still works on it but does not shrink it. Two writers that start at the same moment are fine, because only one can get the exclusive lock. The other sees that it is not alone and skips cleanup, which is acceptable.

Tests should pin down several things. A brand-new file reports `PRAGMA auto_vacuum` as incremental. An older file made WAL-first shrinks after `compact` and keeps its sessions, with retention dropping the older session once `maxBytes` allows only one. `compact` exits with the documented statuses on a garbage file and on extra arguments. An unended session gets ended when a writer reopens the file alone, and stays open while another writer holds the shared lock.